When the settings or gains file can't be written as the main window or calibration window closes, the error is reported but the closing bytes are never sent. That leaves the instrument waiting. A disk failure should still be reported, and the closing bytes should go out anyway.

Today ShutDown and CloseCalibration both wrap the write in FileOperation and return early when it fails. On shut-down that skips setting COMMAND_BYTE to TERMINATOR and calling SendCommand. On closing calibration it skips SendRawByte in RawMode::Reporting. The user sees the FILE ERROR report, but the instrument never gets the terminator. Failing to save to disk is a local problem and shouldn't hold the line hostage. So the fix is to ignore FileOperation's return value in these two paths and always go on to send the closing bytes. The report itself stays inside FileOperation, so it still comes before the send.

I'm not changing the return type or other callers, since other uses of FileOperation probably do want to stop when it fails. Tests should put a directory where the target file would be, so the write fails. They then need to check three things: exactly one FILE ERROR message naming the file, the report coming first, and the line still getting its terminator bytes (two 78s on shut-down, one raw 78 for calibration).